Several places in the codebase each carry their own hand-written ASCII case-insensitive comparison: environment-reference detection, registry name matching, SQLite date-type detection and connection-string keys. Each copy can drift from the others. They should share one definition, so matching behaves the same everywhere and fixes land once.

ReferencesEnvironment first checks that the text holds at least two '%' characters. It then goes through each environment variable and skips any entry whose name is empty. For the rest it asks whether the text contains "%NAME%", ignoring case. That check is done by a local helper, ContainsNoCase, which runs std::search with a predicate that folds only 'A' to 'Z' to lowercase. The registry code has its own Fold, and IsDateType uppercases into a temporary string, so the same idea is written out more than once. I will drop the local helper and call the shared platform::ContainsIgnoringAsciiCase from platform/base/ascii_case.h. Then the <algorithm> include is no longer needed here.

The fold must stay ASCII-only, so that bytes outside A–Z compare exactly, just as the current lambda does. std::tolower would depend on the locale, so I avoid it. An empty part should still count as found. A test should check that "%path%" matches PATH, that mixed case matches, that "%%" and a single "%" are rejected, and that a non-ASCII byte inside a name must match exactly.